The FluidSynth output has two problems. First, it has no way to change volume, reverb or chorus while a song plays. Today those settings are read only when the output opens, so changing them means reopening it. They should be adjustable from any thread and take effect at once. Second, the output can hang the program. If the configured SoundFont, or the file the "file" audio driver writes to, turns out to be a FIFO or a device, opening it blocks indefinitely. The file driver is also tried with no file named, which makes it write into the current folder without limit. Such cases should be refused with a clear reason instead.

Right now open() pushes m_options.gain, reverb and chorus into the fluid settings just before new_fluid_synth, and nothing touches them after that. The output interface is gaining virtual setGain, setReverb and setChorus that do nothing by default. I override them here. FluidSynth's fluid_synth_set_gain, fluid_synth_reverb_on and fluid_synth_chorus_on can be called from any thread, so I don't need to route changes through the audio callback. What I do need is coordination with open() and close(). A setter might run while the synth is being created or destroyed. It also writes into m_options, which open() reads.

So I add a mutex and a raw m_live pointer, which is non-null only while the synth exists. In open(), I hold the lock across reading the three options, setting them in the settings, creating the synth and publishing m_live. Because of that, a setter called before or during open() either lands in m_options before they are read, or runs against the live synth afterward. Either way the value isn't lost. In close(), I clear m_live under the lock before the writer and synth are reset, so no setter can touch a dying synth. The setters always record the value in m_options. That way a change made while closed is what the next open() uses, which matches the interface comment that setters called before open() set what it opens with. Using m_synth.get() directly from other threads would race with reset(), which is why the separate pointer exists.

Second, the SoundFont path goes straight into fluid_synth_sfload, and FluidSynth opens it by name. A FIFO there blocks until someone writes. I can't hand FluidSynth a descriptor, so I check first with isRegularFile, a new helper next to openRegularFile that opens the path without waiting and never reads it. If the path isn't a regular file, I skip sfload, keep m_soundFontId at -1 and use the helper's reason in the problem text. Calling takeFluidError in that case would be wrong, because FluidSynth never ran. The user-facing reportProblem message stays as it is. A window remains between the check and FluidSynth's own open. I accept that, because it still covers the practical case of a FIFO or device already sitting at that path.

Third, the driver loop tries each name in turn, and that includes "file". That driver writes without limit, by default into the current folder. I refuse it when no audioFile is named, with a reason that points at SONABEL_AUDIO_FILE. When a file is named, I use mayWriteRegularFile, which accepts either nothing at the path or a regular file. A refusal is appended to reasons in the same "d: why" form and the loop moves on, so the combined message still explains why each driver failed.

Elsewhere, the header needs the mutex and the pointer, and RegularFile needs the two new functions. The settings store reuses mayWriteRegularFile for the same FIFO concern, though that work is separate from this file.

Tests should cover the following. A FIFO as the SoundFont makes open() return promptly with the soundfont problem set and no hang. The file driver is refused with an empty name and with a FIFO path, and a fresh path or an existing regular file is accepted. A setter called before open() shows up in the opened synth. Setters called after close() don't crash. setGain during playback changes fluid_synth_get_gain.